Right now two copies of the same file-digest loop exist. One lives in the file checksum code. The other lives in the modpack game-file reader, which keeps its own byte counter and its own test hook. Tests that want to know whether game files were read have to watch a separate counter from the one every other file digest uses. The modpack reader also needs things the shared loop cannot do: it hashes a descriptor it already opened and checked, and it stops once a file grows past an expected size. I want a single digest path that does both jobs and that every caller can share. That keeps counting and hooks consistent, and the growth check lives in one place.

Today `digest_open_file` in the checksum code opens the path, runs `run_digest_hook(path)`, and reads in `request_size` chunks until EOF. It retries on EINTR, adds each chunk to `g_bytes_hashed`, and returns a hex digest or `os_error_text(errno)`. `sha512_regular_file` in the modpack code has a near-identical loop. It works on the fd that it opened and fstat'ed, it counts into its own `game_bytes_hashed`, and it has its own hook with its own mutex. It also keeps a running total and sets `changed` as soon as the total exceeds `max_bytes`. The duplication is the cause of the problem: there are two counters and two hooks, and the modpack tests read `game_file_bytes_hashed()`.

I'll pull the loop into a public function in the checksum code that takes an already open fd, a path (used only for the hook), a byte limit and a request size. It returns a small struct with the hex digest, the bytes read, a past-limit flag and an errno. I return a raw errno rather than error text because the modpack caller stores `digest.error = errno` and maps it to `ReadStatus::failed`. The path-based `digest_open_file` can turn it into text itself through `os_error_text`. That caller passes the largest `uint64_t` as the limit, so its behaviour stays the same. I considered having the modpack code call the path-based function instead. That won't work because the modpack code must hash exactly the descriptor it opened and fstat'ed, and it checks fstat again afterwards. Taking the fd is the point. The caller keeps ownership and closes it.

On edge cases: the limit check fires after a read is counted but before that read is hashed. So `bytes` can exceed the limit by at most one request, and `bytes_hashed()` still reflects what was actually read. A limit exactly equal to the file size must succeed, because the condition is strictly greater-than. Reading starts at the descriptor's current offset, not at zero. A folder fd fails on its first read with EISDIR. The hook runs once, before the first read, which lets a test grow the file in between.

After this the modpack file drops its counter, hook, mutex and Hasher code. It calls the new function, maps `error` and `past_limit`, and uses `read.bytes` in the after-fstat comparison. The modpack tests switch to `files::bytes_hashed()`. Whatever else called `set_game_file_digest_hook` or `game_file_bytes_hashed`, such as `DigestWatch`, still needs a look.

The test should pin these cases, using a two-byte request size so growth shows up mid-read. Reading "abc" with a limit of 3 gives the full digest. A limit of 2 is past the limit after 3 bytes. If the hook appends "more", the read stops at 4 bytes. Starting at offset 1 with a limit of 2 hashes "bc". In every case the test checks bytes, the counter delta, and that the hook saw the path exactly once. A directory fd should give EISDIR and no digest.